The content builder's test today checks only a bare two-frame action: one picture line and a hand-over. The script features that real actions rely on have no coverage. These are named picture aliases, scaled pictures with x/y offsets, sound and spawn commands on a frame, and a frame line starting with `s` instead of `t`. A change to how any of these is encoded would go unnoticed until the game draws or plays something wrong. The builder test should also fix the compiled form of these features, so that offsets, command codes and spawn positions stay stable.

The existing builder test writes two scripts into a temporary directory. It runs `content_builder` on each and checks that the bad one is rejected. For the good one it checks that the output has 13 × 101 × 101 items, and that action 1 1 frame 2 carries header field `a` equal to 1. It also compares frame 1 against an exact string listing the `fg` and `fc` blocks. That covers only a literal picture reference with zero offsets and no commands.

I want to extend the good script rather than add a new one, because the test already builds it and loads the result. I will prefix a `def A g3` alias and add a second action, 7 2. Its first frame uses the alias with `i2 x-100 y50 s1` and carries `snd 4 3 ; spawn 7 1 -20 -5 0 2`. Its second frame is `s10 | |`. Action 1 1 stays unchanged, so the exact-string check on its first frame still holds. I will not compare whole strings for the new frame. Parsing the `fg` and `fc` blocks into entries with the existing `entries`/`block` helpers keeps the test tied to the values that matter and not to field order or unrelated defaults.

The test should pin down several things. The alias must resolve to `g` 3. A scaled entry stores its offsets divided by the scale, which the game multiplies back in, so at `s1` the -100/50 offsets come out as -50/25 and `s` stays 1. The sound command must come out as code 4 with `xa` 4 and `ya` 3. The spawn must come out as code 80 with `z1` 7, `z2` 1, `z4` 2 and `yb` -5. I will check the spawn's x position as the midpoint of `xa` and `xb` rather than each bound. The builder may spread the point into a range, and the midpoint is what the game uses. The `s10` frame should give header `s` equal to 10.

The `0` argument of the spawn presumably lands in `z3`. I will leave that unchecked because I am not sure of its meaning. The builder itself may need a look to confirm that it handles these forms the way the test expects.